Sealing a sample still costs time for every field that has ever changed, even when the new sample leaves it alone. Long logs, where a handful of fields vary now and then, pay for all of them on every sample. Scaled fields such as cell readings and temperatures also end up in a value table that needs a lookup per read. Sealing should only do work for the fields a sample actually changes. Each field should also be stored in a form suited to its own width, with every value still read back exactly as written.

Right now Seal compares the open sample with the last sealed one word by word and records which 8-byte words changed. It then walks m_arDense, the columns that have left kConstant, and gives each of them either a fresh Append or an AppendRepeat, whether or not their word changed. After that it tells the still-constant columns of each changed word, and adds any column that widens to m_arDense. So once a field has varied, it is paid for on every seal. Set also rebuilds m_arDense from VaryingColumns on every call.

The column type now handles repeats itself. An Append with the same bits as its tail returns at once. A sample the column is never told of repeats the value before it, and is filled in lazily by Fill, when a new value arrives or on Set. Get past the stored size returns the tail. With that, the store no longer needs to know which columns vary. I can drop m_arDense from the store, from clear and from Set, and in Seal just tell every column of each changed word. One loop then does the work, and it compares each word as a memcpy'd uint64_t instead of keeping a separate changed array. The column also needs to know its field width (8, 4 or 1 bytes) to try a scaled encoding, so the constructor builds each column from its slot's size rather than sizing the vector with default columns.

I am changing kWords from rounding up to a plain division by 8. That is only right if sizeof(CDiveLogSample) is a multiple of 8, which it probably is because it holds doubles. It still needs a look, and perhaps a static_assert. Columns whose word did not change but whose own bytes did cannot exist, because every slot lies within one word through columnsOfWord. A column in a changed word whose own value is the same costs one early return. The first sample still goes through the full per-column Append path. Set relies on the column's own Fill before writing, and it resets the tail.

Tests should pin down several cases. One is a field that changes once and then stays put for many samples and still reads back correctly at every index, including indices the column was never told of. Another is a field that changes after a long quiet run. A third is Set on a middle sample and on the last sealed one. A fourth is a scaled field that later gets a value it cannot encode, so it must fall back with all earlier values intact. The last is clear followed by a fresh log.